Two updater tests, CheckGivesNewOrLast and HowARunEnds, are flaky. After answering a dialog or closing the window, they wait a fixed short time and then assert how the run ended. On a slow or loaded machine the outcome arrives later, and the tests fail without cause. They should wait until the expected state is reached.

Right now, after `run.answer(...)` or invoking `close` on the backend window, the tests call `pump(50)`. That processes events for about 50 ms. Then they check `endedCode` and, for window runs, `layer()`. Whether the run has finished or returned to the "user" layer within that window depends on scheduling. The assertions race the updater. Raising the number would only make the failure rarer and every run slower.

I'll add a `pumpUntil` helper that takes a predicate. It processes events in short slices with a brief sleep until the predicate holds, and gives up only after a generous deadline, defaulting to a minute. The test then waits for exactly what it asserts next. For a silent run that is `endedCode == 0`, otherwise `layer() == "user"`. After closing the window it is `endedCode == 0`.

The existing EXPECT lines stay as the real checks. If the deadline runs out, they still report a clear failure rather than hang. The header needs `<functional>` for the predicate.